Changing the grid's default row height does not carry along the rows still at the default; only the stored display heights are refreshed. Columns decide whether they follow a new default width by comparing their width with the old default, so a column sized by hand to that same value also moves. Rows and columns left at the default should follow a new default, and scaling must not apply twice.

Today this layout-settings file overrides SetDefaultColWidth and SetDefaultRowHeight. The column version saves the old default and updates the model and the base grid. It then walks columns 0 to Cols(), calls SetShownWidth on any column past 0 whose Width() equals the old value, and stores each column's width, or 0 when the column is hidden, while constructed_ is switched off to mute events. The row version only re-stores each row's height, or 0 when the row is hidden, so nothing in it moves a row. I want the default-extent handling out of this file and folded into the model's own notion of "at the default", so a row or column follows the default because it never set an extent of its own, not because its width happens to match. Once the old overrides go, the file's header comment no longer lists default extents.

The knock-on case is ScaleRows. Once rows at the default follow SetDefaultRowHeight, reading row->Height() after the default has been scaled would scale those rows a second time. So I capture each row's HeightOf for rows 1 to Rows() plus the insert row before changing the default, and scale from those saved values. Whether SetColWidthQuiet and SetRowHeightQuiet still have callers needs a look. A test should scale a grid with some rows at the default and some with their own height and check each is scaled once. It should also check that a column sized by hand to the old default width keeps that width when the default changes.